The units table that provisioning reads goes wrong on real files. A table saved by a spreadsheet in a locale where the comma is the decimal mark uses semicolons between fields, and today the whole row is taken as one field. Accented text saved as UTF-8 reaches the device as raw UTF-8 bytes, not as the device's 8-bit Latin-1 text. A character the device cannot show, or a value that breaks a parameter's rule, is only found once devices are being configured. The table should read both separators and take UTF-8 text. It should refuse bad characters and bad values at load time, naming the line and the column.

Today `LoadUnitsTable` splits the file's raw bytes on newlines and hands each `QByteArray` line to `SplitCsvLine`, which breaks fields on a hard-coded comma. Header names are read with `QString::fromStdString`, and row fields go into `table.Rows` untouched. So a UTF-8 "é" is stored as two bytes. A semicolon-separated export becomes a single column, which then fails either the writable-code check or the field-count check with a confusing message. Row values are never checked against their parameter's rule here.

For the separator, I'll let `SplitCsvLine` take the separator as a parameter and work it out once, from the header line, while `table.Columns` is still empty. The rule: count commas and semicolons outside double quotes. Use ';' only when there are semicolons and no commas, otherwise ','. A header of parameter codes never holds a decimal comma, so it is the reliable line to sniff. Sniffing every row instead would let a value like "1,5" flip the choice in the middle of the file. A quoted header name that contains a comma or semicolon must not count, which is why I track the quote state.

For encoding, I'll read the file through `DecodeInput` from platform/Text.h. The CLI entry point and the settings file loader use it too, so every input is decoded the same way: UTF-8 when it is valid, the device's code page otherwise. I split fields on the decoded text. Then each field is checked with `FirstNotInCodePage` and converted with `toLatin1`, so a row holds the device's 8-bit text. The error names the line, then the column. That is the header name in quotes when the index falls within the columns, and the 1-based field number otherwise, which also covers the header line itself. It also shows the offending character, taking two code units when it starts with a high surrogate so an emoji prints whole. The check runs before the field-count check, so a bad character in a short row is reported as a character problem.

Since header fields are now Latin-1 bytes, the trimmed column name has to go through `fromLatin1` and back, not through `fromStdString`. The error about an unknown column has to turn the name back into UTF-8 through `ToQ` before it is printed. The output layer now treats messages as UTF-8 via `ForTerminal`, so a raw Latin-1 byte there would print as garbage. For the same reason, the text from `GivenValueProblem` goes through `ToQ`, because it may quote the value.

For values, after the field-count check I run `GivenValueProblem(column, field, 0)` on every field except the serial column, and stop on the first problem with a "line N of the units table" prefix. The last argument is passed as 0. I take it to mean no particular device generation, but that needs a look. I also build the `where` prefix once per line, so all the messages share one form.

Tests should pin down several things. A semicolon header with semicolon rows loads, and a quoted semicolon inside a comma header does not switch the separator. A UTF-8 "é" in a cell ends up as byte 0xE9. A character outside Latin-1 is refused with the line, the quoted column name and the character, and with a 1-based column number on the header line. A value that breaks a rule is refused at load time. The serial column is exempt from the rule check. CRLF line endings still work, and blank lines are still skipped.